Two test helpers that build a fully distinct valve are the same function copied twice. One lives in the valve block tests as distinct_valve, the other in a shared test header as network_valve. Their channel assignments must stay identical, or the recognizer, estimate and rich-configuration tests drift apart from the valve block expectations. I want one shared definition that every test file uses.

Right now the valve block test has a file-local distinct_valve in an anonymous namespace, and another header has an inline network_valve with exactly the same body. Each field gets its own channel: group 80+offset for most fields, the bare offset for avar and the two limits, and 120+offset for the timeouts. The rich configuration, the recognizers test and the estimates test call network_valve with offsets 10 and 11. The block test calls distinct_valve with 0 and 1. The copies agree today, but nothing keeps them agreeing. I'll move the single definition into the generation test header, inside namespace gen next to run_cases. That header then needs zelta7/process/valve.h. I'm keeping the distinct_valve name and its comment because it says why the channels differ. Both copies then go away.

Every caller has to switch to gen::distinct_valve. That means the six valve-case lines in the block test, the two push_backs in build_rich_configuration, the recognizers test, and the estimates cases. The file that defined network_valve probably needs to include the gen header, and that should be checked. Behaviour must not change, so the existing expectations act as the test. first_network, the shifted second network, and the recognizer round trip for offset 10 should all still pass unchanged.